One wrong line in QuillmereStations.ini, such as a height out of range, makes the planner drop the whole file, and the user loses both stations over it. A file saved with a UTF-8 byte-order mark, as some editors write, fails at line 1. Names are limited to 64 bytes, so a name of accented letters is cut at about half that. The editor and the file also disagree on limits: the editor caps receiver noise at 5000 K while the file allows more. Keep every good line, report each bad one by line number, and make the file and the editor apply the same rules.

Today ParseStationsIni stops at the first problem. Each check, whether it is line length, an unclosed section, a missing '=', a bad name, location, mask or number, returns a StationsParseError at once. So one bad value throws away everything else the user wrote. A leading byte-order mark also breaks the file. The first line then starts with the mark rather than '[', it has no '=', and the file is refused as "expected Key=Value" on line 1. PrintableName measures the name in bytes against kMaxNameBytes and rejects only C0 characters and DEL. That means malformed UTF-8 and C1 control characters get through, while a name made entirely of two-byte letters hits the limit at 32 characters.

The limits are defined in two places. kNumberKeys sits in this file's anonymous namespace, while the editor's Spin calls hard-code their own ranges and decimals, and those have drifted apart: noise is 1 to 5000 in the editor and 1 to 100000 in the file. I'll move the table into the header as kStationLimits and add a decimals column. I'll add LimitOf so the editor can look up a member's row by member, and Spin will take a member pointer instead of numbers. The name rule goes the same way. IsStationName is exported and counts code points up to kMaxNameCharacters, and the editor uses it through a QValidator. That replaces setMaxLength(64), which counts UTF-16 units and so measures something different again.

For the parse itself I'll add a reader that starts from caller-supplied defaults and never returns early on a bad line. Each bad line is logged with its line number and skipped, so whatever that line would have set keeps its default. A text over 64 KiB is still refused whole, flagged by whole_text_refused, since nothing in it should be looked at. Missing [Home] or [DX], or a station without Location, is reported at line 0 like before, but the stations that were read still come back. ParseStationsIni stays as a wrapper that returns the first refusal or the stations, so current callers and the existing hostile-input tests keep their behaviour. The planner then needs a way to show every refusal to the user, something like "line 4: HeightM out of range; …".

A few details need care. An unclosed header must still clear current before being refused; otherwise the keys after it would land in the section before. Inside the number loop, `continue` on a bad value only moves to the next table row; keys are unique, so the member is simply left alone. The mark is stripped only at the start of the text, and only after the size check. NextCodePoint must reject overlong forms (using the smallest value each length may encode), surrogates, values past U+10FFFF, continuation bytes that are wrong, and a lead byte with too few bytes left after it. It has to check the remaining length before reading, so a cut-off "G4\xC3" never reads past the end of the view.

For the name rule I want to pin down that 64 two-byte letters pass and 65 fail. A four-byte emoji should count as one character. The strings "\xFF\xFF", overlong "\xC0\xAF", a C1 character and a truncated lead byte should all fail.

For the reader, I'll use a file that starts with the mark, has a [Home] with an out-of-range HeightM and a valid ReceiverNoiseK of 6000, and a [DX] with an invalid name. That should give two refusals, on lines 4 and 7. Home should have its name and the noise value of 6000, with the height still at the default. DX should have its locator and mask with the name still empty. A separate check confirms that a text over the size limit sets the whole-text flag.